The motionhub driver's error paths are never exercised. Nothing in the simulated kernel makes a clock lookup or a clock prepare fail on demand. Nothing lets a test count how many handles are held on a named clock, so a test cannot check that a failed probe gives its clocks back. Tests need both, so they can prove probe cleanup is correct.

Right now of_clk_get_from_provider only fails for a null clkspec or a missing provider. clk_prepare only fails if core_prepare fails. Neither can be made to fail from a test. The other subsystems are getting a call to vesk::fault::inject with their own Resource value: GPIO, IRQ, DMA, iommu, ioremap, syscon and firmware. The clock code should follow the same pattern. I'll check for ClockGet after the null-clkspec check, before the provider search, and return -ENOENT. That is the error a missing provider would plausibly give. ClockPrepare goes after might_sleep, so the sleep check still runs, and returns -ETIMEDOUT before core_prepare touches any counts. A null clk still returns 0 as before, without consulting injection.

For leak checking I'll add handles(), giving the size of area().handles, and handles(name), counting the handles whose core has that name. A per-name count keeps the test independent of other clocks held elsewhere. The late-failure test counts ClockGet calls through the inject hook without failing them. After the controller's two clock lookups it fails the next allocation. It then checks that the pclk and sclk handle counts return to their earlier values, and that a fresh bind raises the pclk count again.